Seals and highlights multiply their colours into the page. Devices such as PDF, printers and SVG cannot multiply, so these items have to reach them another way. Our pixel test helpers cannot check whether that works. They have no way to get the page as it looks underneath the multiplied items. They also cannot tell where a page ended up on a printed or exported sheet, which may be scaled and offset. Tests need both, so they can compare an output drawing with the on-screen page region by region and catch seals or highlights that come out wrong or in the wrong place.

Today the pixel support code can count dark pixels in a millimetre rectangle. It can compare blocks of two images with UnlikeBlocks, and it can render a scene the way it appears on screen with OnScreen. The scene is gaining a way to leave multiplied items (IsMultiplied: seals, highlights) out of an OutputDrawing, so the drawer can put them onto non-multiplying devices from raster patches. To test that, I need two more things. The first is the page without those items, meaning what lies under them. The second is a way to line up an arbitrary drawing of a page, such as a printed sheet, with a reference rendering.

For the underlying image I add UnderMultiplied. It builds the scene, hides every visible OfdGraphicsItem whose IsMultiplied() holds, renders with OfdPageRender::RenderImage, and then makes those same items visible again. I hide only items that are currently visible, so restoring cannot show something that was hidden beforehand. The code also suggests another route: open an OutputDrawing with multipliedLeftOut set and render inside it. I prefer hiding the items directly, because then the reference does not rest on the new mechanism the tests are meant to check. Whether RenderImage itself honours that flag is something I still need to confirm.

For alignment I add InkBox. It converts the image to RGB32 and returns the bounding box of pixels where some channel is at most 127. Pixels are treated as paper only when all three channels are above 127, which matches "some channel below 128" in the header. If no pixel is inked, the result is a null QRect. Because the threshold sits at mid-grey, the box edges should stay put as resolution changes, rather than moving with faint anti-aliasing. InkBoxToInkBox maps one image's box onto the other's. It translates the source box's corner to the origin, scales by the ratio of the widths and of the heights, and translates to the target corner. The QRect is built from inclusive corner points, so width() counts whole pixels, and the scale accounts for the box ending one pixel past its last pixel. If either box is null, it returns the identity transform rather than dividing by zero. A caller therefore gets a usable but meaningless transform for a blank page, and tests should make sure their pages carry ink.

The header needs declarations and comments for the three functions. The source file needs the OfdGraphicsItem include for the dynamic_cast.

Tests built on these helpers should pin down a few things. UnderMultiplied should differ from the full render exactly where a seal or highlight sits, and it should leave item visibility as it found it. InkBox should give proportionally matching boxes for the same page rendered at two zooms. A printed or PDF sheet, mapped through InkBoxToInkBox, should show the seal regions matching the on-screen page according to UnlikeBlocks.